Every component class repeats the same hand-written type boilerplate: a static name string, a size getter, and overrides returning the type and name. Those copies can drift and cost effort for each new component. We want one shared declaration per component, with behaviour unchanged.

Right now CameraControllerComponent, like DecisionComponent, GlowComponent, OrbitComponent and the others, declares a static GetTypeName holding a function-local string with the class name, a static GetSize returning sizeof the class as u32, a GetType override declared here and defined elsewhere, and a GetName override that forwards to GetTypeName. Nothing differs between classes except the class name, so this block is copy-paste. A typo in one copy's name string, or a stale sizeof after a rename, would pass unnoticed.

I'm putting the block behind a single macro from a new ComponentTypeId header. Each component header includes it and replaces the block with one line that takes the class name. A shared base template would also work, but it would change the inheritance of each component. The out-of-line GetType definitions in the source files probably need to be deleted or moved into the shared mechanism, which I still need to check. A test should confirm that each component's name matches its class, that its size matches sizeof, and that each type id is unique.